A client that sends its request very slowly, one byte at a time with each byte inside the read time-out, can keep a worker busy for as long as it likes. Each request should have a fixed total time to arrive, so a trickling client gets cut off.

Right now BoundedSocketStream waits up to m_readTimeoutMs whenever its buffer is empty, both in is_readable and in read. That wait starts over with every read. The byte budget stops a request line that never ends, but a client that sends one byte per few seconds spends almost none of it, and it can hold one of the limited workers for as long as it keeps trickling. What I want is a deadline set when StartRequest runs. Each poll should wait only until the read time-out or the deadline, whichever comes first.

I'll put that calculation in one helper and use it in both places. It works out the time left on steady_clock and clamps it to between zero and m_readTimeoutMs. When the time left is zero, read fails at once and never polls with a zero timeout, which would otherwise just check whether data is ready. StartRequest also needs to take the duration. That means the server and the limits struct need a new requestSeconds setting. A test should set requestSeconds below the read time-out, trickle bytes, and check that the server drops the connection.